The type that describes the options a command accepts is named `OptionSpec`, and its parameters are called "specs". That wording is vague and does not match how the command tables and comments talk about options. Rename it so the command-line parsing API reads clearly.

Right now the header declares `OptionSpec` with a long name, an optional short name (0 when absent) and a `takesValue` flag. `parseOptions` takes a `std::span<const OptionSpec> specs`, and the comment on `GivenOption::name` calls it "the spec's long name". The parser's helpers `findLong` and `findShort` iterate over `specs`, and each command keeps a constant table of `OptionSpec` entries. Only the name is at issue. Parsing stays the same: messages like "unknown option --" and "needs a value" are unchanged, and so is the rule that a zero short name never matches.

I'm renaming it to `OptionDefinition` and the parameter to `definitions`. In the implementation, the local `spec` pointer becomes `option`, which reads naturally next to `option->takesValue`. Every table has to follow: `kDbcOptions`, `kInspectOptions`, `kExportOptions`, `kConvertOptions`, and the test's `kSpecs` (I may leave that name alone). I'll grep for any remaining `OptionSpec`. The existing parser tests should pass unchanged, which pins down that behaviour is preserved.